The saved-game reader and writer, and the settings code, reach straight into the game model's public data members: the level pointer, rows and cols, the field corner, the ball radius and the completion percentage. The model also exposes its internal tick steps, such as moving balls, filling chambers and ending games, as public methods. Any layer can therefore change the model's state behind its back, and the model cannot change its own layout without breaking callers. The other layers should read and set only the state they need through a narrow surface, and the tick internals should be closed to outside code.

The staging code in this file reads the model's fields directly. The Stager constructor copies game.rows and game.cols. The pause handling falls back to game_.level->pausedTotal and game_.level->SPSTM. The ball and bar validators default LEFT and TOP to game_.fieldLeft and game_.fieldTop and use game_.ballRadius. validateBars starts from game_.level->bars[b]. applySavedGame goes further and writes game.rows and game.cols itself before it calls recomputeGeometry. readGameFile checks game.level for null. The writer and the settings loader do much the same, and the settings loader also writes percentToComplete.

The cause is that GameModel lists all of this state, and the tick helpers (moveBalls, setBarTo, releaseChambers, fillChamber, addScore, completeLevel, endGame and the rest), in its public section. Nothing stops a reader or a settings routine from calling endGame or changing fieldLeft. I want to move those helpers and the data under protected. Callers outside the model would then use small inline accessors: currentLevel(), fieldRows() and fieldCols(), fieldCornerX() and fieldCornerY(), ballRadiusPixels(), goalPercent() and setGoalPercent(). The one setter for size is setFieldCells(rows, cols). It stores only the two counts. The caller still runs recomputeGeometry afterwards, exactly as applySavedGame does now.

One alternative is to make these files friends of GameModel. That keeps the code short but leaves the coupling in place, so I prefer named accessors. Another option is a setter that recomputes the geometry too. I am rejecting it because geometry depends on the client area, which the caller supplies through a callback. The model should not guess at that, and the GRID option has to be applied between the resize and the recompute. currentLevel() still hands out a mutable Level pointer from a const method. That is deliberate for now: the Level records are the saved-game fields, and applySavedGame and loadSettings write GRID and SPEED through it. Wrapping every Level field is a separate job.

The edge cases are about behaviour staying identical. The order inside applySavedGame must hold. It sets the size, then applies GRID if it is set, then runs recomputeGeometry, then reads the new corner through fieldCornerX() and fieldCornerY() to compute dx and dy. The corner has to be read after the recompute, or the offsets go wrong. The null check in readGameFile becomes currentLevel() != nullptr, which is equivalent. The LEFT and TOP fallbacks in stageSavedGame, validateBalls and validateBars all switch to the same accessors, so a file without those keys still falls back to the current corner.

The other places have to follow. The game-file writer's head and body use rows, cols, the corner and the level pointer. The profile load and save code touch rows, cols, percentToComplete and the level's GRID and SPEED. All of them move onto the accessors. Beyond that, I probably need to grep for anything else that used the now-protected helpers, such as UI code calling endGame or moveBalls, or reading paused, endReason or the score. isPaused(), lastEndReason() and shownScore() give those a read path. Tests that poked the internals may have to go through a subclass or through tick().

Tests should confirm the save and load round trip is unchanged. A file written after setFieldCells on a non-default size should read back with the same rows, cols and GRID. Ball and bar positions should shift by the corner difference once geometry is recomputed. A file without LEFT and TOP should validate against the current corner. Settings should save and load Rows, Cols and Precent_To_Complete as before. A compile-level check can show that code outside the model can no longer call endGame or moveBalls.